Several handlers are still named after the widgets that trigger them, not after what they do. Examples are ToolbarButton9710Click for gathering every unit, Button3Click in the gather dialog for ticking or unticking all rows, and a whole set of ButtonNClick and ListBox1Click handlers in the unit-system window. Tests, benchmarks and readers have to look up which button is which before they can tell what a call does. The wanted outcome is that these entry points carry names that say what they do. Behaviour stays exactly as it is, and the tests and benchmarks keep exercising the same paths under the clearer names.

Today the gather tests call ToolbarButton9710Click(ctx), once with a second argument of true for the receive-preview case. Inside, it first returns false when GatherAllUnitsAvailable reports the command unavailable, and otherwise walks the units. The dialog test calls dialog.Button3Click with either Button3 or Button4 as the sender, and the handler decides between ticking and unticking by whether the sender's caption is 全选. Nothing about these names tells a reader what they do. The header comment on Button3Click already has to explain that it ticks or unticks every row. That gap is the whole problem; the behaviour itself is fine.

I am renaming rather than adding wrapper functions with good names, because two names for one entry point would leave the question of which one to call. The new names are GatherAllUnits and TickAllRows. Where a widget name still helps, I keep it in the comment, for example "buttons Button3 / Button4". Both Qt connect lambdas in the dialog constructor have to call the new name. The gather benchmark needs updating too, and so does the check-session call that becomes CheckEverySheet. The unit-system window gets the same treatment, with names like OpenSelectedSet, TickAllUnits and SaveAndClose. Its long buildLayout also splits into named steps that build the widgets in the same order. The Picker is still created after all fields exist, and the connections are made last. Any other callers of the old names still need a look across the project.

The tests should stay as they are apart from the names. They check that a failure in the middle reports "汇总[表2]时发生错误" and leaves the parent's rows unchanged. They check the bottom-up order {2, 1} for selection and saving, and that the receive preview refuses to run. They also check that 全不选 followed by 确定 brings up the empty-selection message and a result of 0, while 全选 with one row unticked is accepted.